Sealing a key partition works only from a source file on disk. Callers that build the key records in memory must first write them to a temporary file just so the sealer can read them back. That is wasted I/O, and it leaves key material sitting on disk where it does not belong. The sealer should accept key records held in memory and produce the same sealed output it produces from a file: the same header, padding, MAC and checks. The existing file-based path must keep working as it does today.

Today SealSingle opens both ends through OpenEnds, takes the length from in.Size(), and streams the body with emit.Copy(in, length). After that it pads with 0xFF, runs the MAC over everything, and checks that exactly one MAC came out. SealKeyPartition is a thin GuardAlloc wrapper that calls SealSingle with keyPartition set to true. Nothing in this path can take bytes from anywhere except an InFile. So a caller holding records in a buffer has to spill them to disk first, and that is exactly what I want to avoid for key records.

I could write a second sealing function for buffers, but it would copy the geometry check, the size limit, the header building, the padding and the MAC checks. Instead I'll give SealSingle an optional pointer to a small struct holding a data pointer and a size, defaulting to null. When it is null, the current behaviour holds exactly. When it is set, I skip opening a source and only create the output. A failure there reports kMsgMacCreateDestinationFailed, which is probably the same message OpenEnds gives for that case; I should confirm that. The length comes from the memory size. The copy step becomes a small lambda that calls emit.Put on the buffer in place of emit.Copy. Everything else stays on one path: CheckGeometry, the kMaxImageLength limit, the padding with FillFF, the MAC finish and count, and the StreamFailed reporting.

SealSingle also takes sourcePath, and uses it for the geometry check and for messages like kMsgMacTooLarge and StreamFailed. With a buffer there is no source file. For now I'll pass outputPath in its place, so any message still names something the user can recognise. I'll also write a comment saying that with memory set, the path only names the data. The new SealKeyPartition overload keeps the MemorySource outside the GuardAlloc lambda so it lives long enough, and it is declared in the header next to the file-based overload. A zero-length buffer should behave just like an empty file, which is whatever the existing length handling already does.

Callers that currently write records to a temporary file should move to the new overload; that still needs a look. A test should seal the same records once from a file and once from memory, and check that the two outputs are identical byte for byte. It should also check that an oversized buffer is rejected with kMsgMacTooLarge, and that an output path which can't be created fails cleanly.